Two redundant checks slow the receive view's paint path. The pixel-access guard tests the image depth even though the allowed formats already imply 32 bits. The tile loader re-checks its latin cache, which its only caller has already checked. Remove the duplicate work without changing what gets drawn.

In PixelsOf the guard rejects an image unless its devicePixelRatio is 1.0 and its format is one of Format_RGB32, Format_ARGB32_Premultiplied or Format_ARGB32. Every one of those formats is 32 bits deep, so the separate image.depth() != 32 test cannot reject anything the format test would accept. I am dropping the depth test. The rest of the guard, including the shift computed from the device transform, stays as it is.

LoadTiles opens by returning &latinTiles_[u] when u is below 256 and that slot already has tiles. The inline caller in the header already makes the same check and calls LoadTiles only on a miss, so the early return is dead. I am removing it, leaving a short note at the top of the function and a comment on the declaration. That comment says the function builds tiles or finds cached ones for characters above 256. I still need to confirm that no other caller reaches LoadTiles without that pre-check. A test should show that latin and non-latin glyphs render the same before and after, and that each latin glyph's tiles are built only once.